Member variables in the analytics client header, and in the classes around it, use a leading underscore, like _defaults and _lastFetch. The rest of the code is meant to follow a trailing-underscore convention. Rename the members so naming is consistent across the project, with no change in behaviour.

The Linux analytics client class declares its private state with leading underscores: _writableFolder, _cachesFolder, _created, _defaults, _active and _lastFetch. The inline setRemoteConfigDefaults writes _defaults. This is purely a naming matter. I want members to carry a trailing underscore, as in defaults_ and lastFetch_, so they read the same as in the other classes I am converting at the same time, such as RemoteConfigFetch and the game's application delegate. I rename rather than add prefixes like m_ because the trailing form is the one the rest of the change settles on.

Because the fields are private, every use lives in the class's own header and source file. That covers the constructor initializer list, getLogPath, getRemoteConfigPath, createApp, append, fetchRemoteConfig, activateRemoteConfig and find. All of them must be renamed in the same step or the build breaks. There are no edge cases in behaviour. Existing tests should pass unchanged, and the compiler is the main check that no old name is left.